At a high scale, or on a small screen or one with a large display scale, the viewer window can come out bigger than the screen's available area, so part of the picture is cut off. The window should drop to the largest whole scale that fits. The chosen scale should still be kept in the settings, and the View menu should check the scale actually in use. This also has to work when the window moves to another screen.

Today the constructor passes view_.scale straight to pictureView_->setWindowScale, and setScale does the same. The window has a fixed size constraint, so it becomes exactly the picture plus the menu bar, however large that is. The menu checks the chosen scale, and no one holds the action group afterwards. I want a single place that works out the scale in use. It takes the screen's available geometry, subtracts the window frame (frameSize minus size), reserves the menu bar height, and steps down from view_.scale until pictureView_->windowSize fits, stopping at 1. Then it checks the matching action, so the group has to become a member. view_.scale keeps what the user picked, and a larger screen can bring that scale back.

The frame size is only known once the window is shown, so showEvent fits again, but not in full screen. On the first show it also connects QWindow::screenChanged. windowHandle() exists by then, and a flag stops a second connection. Toggling Wide changes the picture width, so that path also needs a refit. The test should check three things: the window stays within the available area, the checked scale is at most the chosen one and is the largest that fits, and run.view.scale still equals the chosen value. It should also run under QT_SCALE_FACTOR, where the grabbed view must stay within one device pixel of a whole multiple.